Right now, when the director makes a slip while filling in the tournament table, there is no way to take it back. This covers entering a player into a row and setting or changing a game result. The only fix is to retype it by hand, or to reload and lose the rest of the work. We want the main window to have an edit menu with Undo and Redo for the open tournament's table steps, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. When no tournament is open, the actions should be inactive.

The main window today builds only the file menu entry for opening a tournament and the results menu. In showTournament it wraps the tournament window in an MDI sub-window, greys out some menus when that window closes, and shows it. Nothing in the main window knows about any history. The tournament window is gaining its own QUndoStack, exposed through undoStack(). Player entry and result changes are recorded into it as steps, but the stack is useless unless a menu drives it.

I'll add an edit menu named "Правка", created right after the file menu and before the results menu. It hangs off a QUndoGroup owned by the main window. Qt's QUndoGroup hands out undo and redo actions that follow the active stack. They enable and disable themselves, and they carry the step's text, so I don't need to wire enablement by hand. It's better than connecting directly to one stack, because tournaments come and go. In showTournament I add the window's stack to the group and make it active. When a tournament window is destroyed, its stack goes with it, and the group drops a stack that is deleted. The actions then fall back to disabled. I set the shortcuts explicitly: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, so either habit works.

Tests should find mnuEdit, actUndo and actRedo by object name. They should check that the actions are disabled before any tournament opens, and that they become enabled after a recorded table step. Triggering actUndo should restore the table, and actRedo should reapply the step. Closing the tournament should leave both actions disabled again.